Every export of a large drawing walks each element's display list, and for plain lines and arcs that means chasing element, list, figures and nodes scattered across the heap, even though the export has just run a display pass for its own mode. In a plain export (display mode 0, export mode 0), once the lists are known to be up to date for that mode, lines and arcs should come straight from their nodes. The output must stay identical to the bit, and bridged or other modes must keep reading the lists, so that nothing a user exports changes except how fast it gets done.

Today ExportPreparer::Collect lists the section's elements and then, for each one, follows a chain of lookups: the element, its display list, the figures and their nodes. It prefetches a few steps ahead and only looks ahead at lists that already exist, because reading a list makes it. For a plain line or arc the display list in display mode 0 holds one figure, and ConvertFigure turns that into primitives. The figure's geometry comes from the element's nodes anyway, so the list is an extra hop whenever the export can trust that the display pass already matches.

The preparer cannot know on its own whether the lists are current. So I plan to have RunExport tell it: after job.setDisplayMode it will call a new SetListsBroughtUpTo with the same mode. Collect then takes the node path only when that mode is DisplayMode::Normal and settings_.mode is 0. Every other case, including bridged lines and display mode 1, keeps the list path. Ellipses and other figures keep reading their lists as well. On the plain path the look-ahead fetches the first three nodes instead of the list; that is all of a line's or an arc's nodes. I'll also fill the element vector from the section's slots, reserved up front.

To avoid a second copy of the conversion logic, I'll pull Made, AddLine and AddArc out of Converter into a small Primitives base that carries only line type, ptg, settings and output. Converter keeps its behaviour and inherits from it. ConvertPlainFigure then builds on the same pieces, so chords under settings.arc == 1 and the reverse flag come out the same way on both paths. One catch: ConvertPlainFigure takes ptg as a double, but ExportPrimitive stores a float that comes from the figure's float. The narrowing has to land on the same bits the list path gives, which is why the test compares ptg through bit_cast.

Edge cases I want covered: a clockwise quarter arc, which must come out counter-clockwise with reverse set; a full circle whose start and end coincide, with a fractional centre such as 100/3; an arc over the bottom with a ptg set; and a line with CountAutoBridges. In mode 0 that bridged line is a single figure. In display mode 1 it is cut into three, and there the list path is still taken. An element with no node table, or a node index out of range, must simply be skipped by the prefetch.

The test builds such a section, runs the preparer twice per mode (once without and once with SetListsBroughtUpTo), and requires the same count and the same kind, line type, ptg bits, reverse, bridge count and text for each primitive. It also requires A, B and C to match bit for bit. It finally checks that mode 1 yields two more primitives than mode 0, from the cut bridged line.